The settings look-up tests cover IMAP-only providers found through an autoconfig document and through guessing host names, but never through DNS SRV records. The test DNS server publishes SRV records only for a POP3 provider. That leaves a gap. A provider that advertises only IMAPS and submission through SRV has no test showing that the look-up picks IMAP and can go on to fetch a received message. I want that case covered end to end against the local test servers. I also want it to skip cleanly when no DNS server can be started, as the existing SRV test does.

Today the test fixture starts dnsmasq on a per-process loopback address with port 53. It passes SRV records only for srv.test: _pop3s pointing at the POP3 Dovecot's TLS port, _submission pointing at the SMTP server, a heavier lower-preference _submission record that must not be chosen, and a "." record for _submissions. The IMAP-only Dovecot exists, as imaponly.test, imapguess.test and imapstarttls.test show. No domain advertises it through SRV, so the SRV path in the look-up is only ever tested with POP3.

I'm adding a separate domain, imapsrv.test, and not an _imaps record under srv.test. If srv.test offered both POP3S and IMAPS, the existing POP3 SRV expectations would change depending on which protocol the look-up prefers. A distinct domain keeps that test stable and mirrors how the other IMAP-only names are kept apart. It needs two records: _imaps._tcp.imapsrv.test to localhost on Imap.TlsPort(), and _submission._tcp.imapsrv.test to localhost on Smtp.Port(), both with priority 0 and weight 1 like the srv.test ones. Both go into the dnsmasq argument list next to the existing records, and the header comment has to mention the new name. IMAPS on the TLS port fits, since the IMAP server requires TLS and the test row expects imaps to be true.

In the look-up test, the new row goes into imapOnlyProviderEndsInAReceivedMessage_data. It uses alice@imapsrv.test, source "srv" and imaps true. The test should check that the settings came from SRV, use IMAPS, and retrieve alice's one message. Starting dnsmasq can fail, for example without the rights to bind port 53. So the test body has to skip when the source is "srv" and m_servers.DnsError is non-empty, and report that error rather than fail. The non-SRV rows must keep running regardless.